Exporting a sheet with a wildly wrong length misbehaves. When the geometry cannot place a value, such as a transom of a million metres, the refusal does not say which value is at fault; it seems to talk about the door's dimensions in general. When the design can still be drawn but a length, such as a stile or top rail, is enormous, the export should still print the page. It should warn that the drawing runs past the page and keep every coordinate within a range any device can handle. Users need to know which field to fix, and printers should never receive absurd coordinates.

The export tests build an altered sheet with `TooSmallDoor`. It copies `full.des` into a temporary folder, swaps the "2150" at the start of "2150,980" for "1000", and deletes the folder when it is destroyed. That helper can only make one change. To test other wrong lengths I would need a new struct for each, or new fixture files, and fixture files would drift away from `full.des`. So I turn it into `ChangedSheet(from, to)`, which replaces the whole of `from` with `to`. `TooSmallDoor` becomes a thin subclass passing "2150,980" → "1000,980", which gives the same bytes as before, so the existing refusal test keeps its meaning. I also rename the temporary file, since it is no longer only a small door.

The behaviour itself lives elsewhere. The geometry side now reports the first length that cannot be held once scaled, by its sheet field name. A scale that is not finite or not positive blames "HaImp" when the transom is on and "Haut" otherwise. The drawing surface clips lines and rectangles at `DrawingSurface::kFarTw` and drops circles and text that lie beyond it, and it records that something overflowed. The export must then turn these two outcomes into what a user sees. An unplaceable length becomes code 2, a "Longueur non valide" line that names the field by its label and code, and no page. An overflow becomes code 0, a finished page, and the line "attention : le dessin dépasse la page ; la page est écrite telle quelle." I still need to check that the export wiring does exactly this.

The three cases are chosen to hit both paths. A transom of 1e9 (replacing "1,1,480,68") is refused, and the message must name « HAUTEUR IMPOSTE » (HaImp). A stile of 1e20 and a top rail of 1e10 are printed with the warning. For the stile I match the whole warning line; for the top rail a fragment is enough. Each substitution depends on its pattern appearing in `full.des`, and `find` takes the first match. I have to confirm each pattern is unique and sits in the intended field. A missing pattern would make `replace` throw rather than fail cleanly, which is acceptable in a test but worth knowing.

Beyond code, message and `page.ended()`, every case also asserts that the error output never contains "dimensions correctes". That is probably the old generic wording, and it must not come back as a fallback for these inputs. For anything printed, I check that the recorded ops stay within `kFarTw` on `op.a.x` and `op.b.y`. The surface tests already check every coordinate and radius, so here I only need a light check that the real export path goes through the clipping surface. The check needs `std::fabs`, so the file now includes `<cmath>`.

This pins down that refusals name the offending field and that overflow is a warning rather than a failure. Printed output must never carry coordinates beyond device reach.